Writing records is a hot path: a group build over many periods writes tens of thousands of records, and every field goes through the record writer's escaping and field-writing code. Today each byte is checked against a long chain of comparisons, and integer fields are formatted, then scanned again for characters that need escaping, which digits never do. I want field and integer writing to cost less per record, with the bytes written staying exactly as they are now, so existing period files, reuse checks and comparisons with earlier builds are unaffected.

Right now `AppendEscaped` decides whether a byte can go in unchanged by calling a lambda that tests `c >= 0x20 && c < 0x80` and then compares against space and the ten special characters `# % + [ ] " & ; < >`. Runs of plain bytes are appended whole, and everything else is hex-escaped. `WriteField` writes the two code letters with two `push_back` calls, or "??" when the code is outside 0 to 675, then the escaped value, then `kFieldEnd`. `WriteInt` skips zero, formats with `std::to_chars` into a local buffer and hands the result to `WriteField`, so each number is scanned byte by byte for escapes it can never need.

For the per-byte test I want a 256-entry table built at compile time, so the inner loop becomes one indexed load. The plain set has to match the lambda exactly. Because the lambda rejects space separately, its range in effect starts at 0x21, so the table marks 0x21 through 0x7f and then clears the ten specials. 0x7f stays plain, and control bytes and everything from 0x80 up stay escaped. In `WriteField` I build the code letters, or '?' '?' for an unknown code, as a two-byte append. I also push the field end as a single character.

For `WriteInt` I write straight into `Target()` instead of going through `WriteField`. The code letters, the `to_chars` digits and `kFieldEnd` go into one stack buffer of 2 + 24 + 1 bytes and then into a single append. Digits and a minus sign are all in the plain set, so skipping the escape pass changes no output. The `to_chars` limit stops one byte short of the end, which leaves room for the field end, and 24 bytes is more than the 20 characters of `INT64_MIN`. A null target still writes nothing, and zero still writes nothing. Elsewhere, `PutInt` builds a `std::to_string` and calls `WriteField`; it should call `WriteInt` so those integer fields take the new path.

A test should pin down that the output is byte-for-byte what it was. It should check escaping at the edges: 0x1f, space, 0x21, 0x7e, 0x7f, 0x80, 0xff and each special character. It should check `WriteInt` with zero, negative numbers, `INT64_MIN`, `INT64_MAX` and out-of-range codes (-1, 676), where the field gets "??". Beyond that, comparing a full build's period files against ones written before this change is the best guard, and the existing two-periods-versus-separate-builds test probably covers much of that already.